Handsets whose camera kind is served by the vendor camera library still fall back to the screen source, because that kind has no source table. They should run on the vendor library's own camera source. The library reads the stream record as its own, so the frame callback in that record must have the shape the library calls: a frame pointer and a size, with no context argument.

Today kSourceTables holds only ScreenSource, with nullptr in the other four slots, so every camera kind without a table runs on the screen source. The vendor camera source now exists in its own header, and its row in this table is the fourth slot, just before SOURCE_DIRECTSHOW. StartStream puts a file-local IgnoreFrame into s_params.callback. The recorder keeps its own copy of the same function. Both copies take three arguments: a context, a frame and a size. The vendor library reads the whole StreamParams record and calls the callback as (frame, size). Once a real library sits behind the table, a three-argument callback receives the wrong arguments.

So I change StreamCallback to two arguments and declare one shared NoFrameCallback next to the typedef. I define it here, outside the anonymous namespace, so the recorder can link against it and stop keeping its duplicate. Two file-local copies would give two different addresses, and a second copy could drift from the header's signature. The static_assert on the table size still holds, because the table keeps five entries. The camera test that calls p.callback has to drop its extra argument and should still expect 1. The stream record should keep pointing at a non-null callback after Start. Any other place that assigns or calls StreamCallback still needs a look for the changed shape.